The service simulator keeps its own table of flash chip ids, with their ROM sizes and the ids that mean "no ROM". The model already has an authoritative chip table. Two copies can drift apart: a chip added or corrected in one would give the simulated ROM a size the real code would not expect. The simulator should take chip sizes and no-ROM ids from the model's table alone. Its behaviour for explicit sizes, unknown chips and no-ROM chips should stay as it is now.

FlashRomSize returns the spec's explicit size when one is set. Otherwise it checks IsNoFlashChip for the five no-ROM ids and returns 0. Failing that, it looks the id up in the local FlashSizeForChip switch, and when the switch returns 0 it falls back to kUnknownChipFlashSize. The switch duplicates the model's table in model/bios_image.h, which already sorts ids into FlashChipKind NoRom, Known and Unknown and gives sizes through FlashSizeOfChip. I'll include that header and switch on FlashChipKindOf. NoRom gives 0, Known gives FlashSizeOfChip cast to uint32, and Unknown falls through to kUnknownChipFlashSize. I'm switching on the kind rather than testing the size against 0, so "unknown" and "no ROM" stay distinct categories and don't rely on a sentinel size.

Both local helpers go away, along with their declarations and comments in the header. The doc comment on FlashRomSize should now point at the model's table. The scenario test that checks the shipped default controllers uses FlashSizeForChip, so it moves to FlashSizeOfChip. That function probably returns a signed size, so the comparison becomes against int 0, and the test needs the model header.

The old FlashSizesFollowTheChipTable test covered 0xBFB4 and the unknown id 0x4242. Rather than keep a second test, I'll fold those ids into the model's FlashChips table test. That test should pin 0xBFB4 as Known at 0x10000 and 0x4242 as Unknown, next to the rows already there, so the one remaining table covers everything the old test checked.